Several config test files each define their own copy of the same small helpers: a wrapper that turns a std::vector into a HostArray, and, in some files, an access-level item builder. The copies drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this cards test file has a local template, Array, that builds a HostArray<R> from a vector's data and size. It takes an optional name that defaults to "p". The site config and access-level/schedule tests carry near-identical Array copies without that name parameter. Both also have their own Item builder for TAccLevItemData. I want one shared test header in its own namespace. Each file includes it and pulls the namespace in with a using-directive, as it already does for kavrin and kavrin::config.

The cards version is the odd one because of its `what` argument. Before I drop it, I need to check whether any call in this file passes a name. The shared Array probably needs that same optional parameter so those calls keep compiling. The Card builder is specific to cards and stays local, as do Block and Interval in the other files. Nothing in test behaviour should change, so the existing tests passing unchanged is the check.